The XML-driven tab code and its helpers call every description record from the loaded files `spec`: whole pages, commands, parameters, raw-data entries and display fields alike. The record types already end in `_spec`, and the value store has its own "spec entry" calls, so lines like the one that registers a read or write entry with the master flag are hard to read at a glance. I want one clearer, consistent name for these records in the widget, the device-state source and the simulator helpers. Nothing the user sees, and no behaviour, should change.

Right now the loaders in tab_xml_widget (load_expert_mode, load_simple_mode, load_device_state) loop over page_spec and rawdata_spec values with a variable called `spec`. The builders they call (add_command_block, add_expert_parameter, add_simple_parameter, add_display_field) also take their input as a parameter named `spec`. The same pattern appears in the device_state_source constructor, which loops over rawdata_spec, and in add_expert_command in the simulator code. Each of these records is a parsed description taken from the XML files. The widgets and runtime structures are built from it: t_command, t_parameter, t_simple_parameter, t_display_field.

The trouble is readability, not correctness. The word `spec` is both the type suffix and the variable name, and it also appears in value_store.add_spec_entry. So `value_store.add_spec_entry(entry, spec.master)` looks as if "spec" means one thing twice when it means two different things. In add_command_block the record and the block it fills sit next to each other, as in `block.command = spec.command`. A name that says "this is where the data comes from" reads better than one that repeats the type. I'm going with `source` everywhere these description records are the input. Each function then reads as copying from a source into the thing being built.

I could rename only the spot around add_spec_entry, or use type-specific names like `command`, `parameter` or `display`. Type-specific names clash with locals already in use: load_expert_mode already has `command` as its inner loop variable, add_expert_parameter builds a local `parameter`, and add_display_field builds a local `display`. One neutral name avoids those collisions and keeps the pattern the same across every function. Renaming only some places would leave the two styles mixed, which is worse than either.

Since the name changes in the header declarations as well as the definitions, I'll update the private declarations in the tab_xml_widget header to match. Strictly, C++ doesn't need that, but mismatched names would be confusing. device_state_source and add_expert_command get the same treatment so the convention holds across the code that consumes these records. I still need to check that `source` doesn't shadow a member or accessor on tab_xml_widget or device_state_source. If one existed, the compiler might not complain, but the code would mislead readers. Inside the device_state_source constructor the local `schema` and `error` stay as they are. Only the loop variable changes, so `record_schema::parse(source.schema, schema, error)` keeps its meaning.

The longer name pushes a few expressions past the line limit: the bold QLabel built from the description in add_command_block, the unit-or-comment ternary, and the t_display_field brace initializer in add_display_field. I'll let the formatter rewrap them rather than restructure anything. Every field read stays the same one, in the same order, and the splitter, option and text-type branches are left as they are. That includes the qDebug of the parameter description and the rule that change slots are connected only after defaults are set.

Nothing here should change behaviour, so I don't need a new test. The build itself checks that every use was renamed, because a leftover `spec` would fail to compile. The existing tests that load expert, simple and device-state XML, and the simulator's expert-command filling, should pass unchanged. If anything is worth pinning down, it is that a loaded simple-mode page still registers the same read and write entries with the same master flag. That is the line where a careless rename could most easily pick up the wrong variable.